The routed-expert prefill path for MoE layers computes its 4-bit products in its own way. It gathers quantized rows and calls the decode-style rows-times-vectors dot per expert tile. The chunk projections and the shared expert go through the prefill matrix product instead. Because of this, routed experts follow a separate code path with separate input preparation, and they do not share that product's tiling, speed or correctness checks. I want the routed gate/up and down batches to run on the same prefill matrix product as the rest of prefill. The per-pair results and the blob-bounds checking must stay as they are.

The routed batches do three things today. First, `prepareVectors` gives each pair a `QuantVector` through `prepareInt4` into a thread-local vector and builds a second thread-local array of pointers to them. Second, each work item builds a `BlobMatrix` for gate, up or down, which checks the codes, scales and biases windows against `run.blobLength`. Third, the item copies up to `kGateUpRowsPerItem` or `kDownRowsPerItem` `QuantRow`s onto the stack and calls `dotInt4RowsVectors` against the pair vectors at `run.first`. That works, but it is a second product kernel beside the prefill one in PrefillInt4Gemm.hpp. That header now describes itself as the product that the projections, the shared expert and the routed-expert tiles all run. So routed experts should reach it through `AffineMatrix`, `AffineProductInputs` and `affineProduct`.

The input side maps over directly. `AffineProductInputs` has `reset(count, n)` and `prepareRow(i, row)`. `prepareInputs` keeps one thread-local instance, resets it to `b.count` inputs of width `n`, and fills rows in parallel through `spread`. The comment about reaching the thread_local through a reference still applies. A thread_local named inside the lambda would be each worker's own copy, so I bind a reference first and capture that. The pointer array disappears because the product takes an input range by first index and count, which is exactly `run.first` and `run.count`.

On the weight side I replace the struct with a `blobMatrix` function that returns an `AffineMatrix` {codes, scales, biases, cols}. It keeps the same bound check and the same "expert sub-tensor outside its blob" message. The codes window is `rows * cols / 2` bytes and the scales and biases windows are `rows * groups * 2`. The product takes `first` and `n` as a row window, so the stack arrays of row pointers and the per-row loop both go away. `cols` narrows to uint32_t. Hidden and inter widths are uint32_t in the batch already, so nothing is lost there. The output layout stays `n` floats per input with stride `n`, so the half conversion and the scatter into `gateUpAct` or `downScratch` do not change.

Putting only the input preparation on the new type and keeping `dotInt4RowsVectors` would leave two kernels to keep in step. Wrapping the new kernel behind `BlobMatrix` would keep a row abstraction the product no longer needs. The cleaner route is to delete the struct and let the tile describe a window of the whole matrix.

There are edge cases. `b.count == 0` still returns early before any preparation. A partial last block gives `n` less than the rows per item, and the product must write only its window. Runs start at arbitrary input indices, so an input range can begin in the middle of one of the product's internal tiles. Numerically the values are no longer bit-identical to the one-row dot. They match to f32 rounding because the terms are summed in a different order. That matters for anything that compared routed output against decode bit for bit, and it needs a look.

The tests should follow this. The old rows-times-vectors bit-exactness test becomes a matrix-product test. For windows of rows and inputs, including ones that start inside a tile, partial tiles and odd widths, every element must match `dotInt4Row` to f32 rounding. Nothing outside the window may be written, and every SIMD path must give the same result. The Metal prefill test can tighten similarly, checking against the decode dot within one FP16 step.